Every vertex upload to the GPU goes through doubles, so the converted float values have to be built again on each upload. This is wasteful when the caller already holds the vertices as 32-bit floats, as quad batches will now do. It should be possible to upload float data directly, with the same range and length checks that double uploads get.

Today VertexBuffer3D has only one uploadFromVector, and it takes std::span<const double>. It converts the values to 32-bit floats before handing them to the protected virtual write, which already takes std::span<const float>. QuadBatch is about to keep a float copy of its vertices, written as quads are added, so that the render support's pooled batches do not need the double form for their unscaled quads. For those batches, converting back to doubles and then to floats again is pure waste. The simplest fix is a float overload that passes the span straight to write.

The validation must behave the same in both overloads. That means a RangeError when the range leaves the buffer or when the data is too short for numVertices times data32PerVertex. So I am moving the range and length check into one private helper, checkedUploadSize, which returns the number of values to write as a std::size_t; this needs <cstddef>. Both overloads call it. A test should check that a float upload and a double upload of the same values leave the buffer with identical contents, and that out-of-range starts or short spans still throw.